Resolving an OS/2 path to a host path rebuilds and copies `std::filesystem::path` objects for every name on the way. The folder memory, the name indexes and the entry lookups then convert them back to strings for keys and system calls. This is a hot path, so that overhead matters. Host paths should travel as plain strings end to end, and resolution results, remembered folders and invalidation must stay exactly as they are.

Today `ResolvePath` walks with an `fs::path current`, appending each name with `/=`. `FindEntry` builds `folder / wanted` for every `lstat`, and the name indexes call `.native()` to key their lookups. In the folder memory, `Remember` grows an `fs::path` to record each step of the way, and `VariantKey` takes a path only to glue `native()`, a '/' and the upper-cased name together. So `ResolvedFolder::host` and `InexactMatch::folder` become strings holding host paths. Everything that reads them takes `const std::string&`: `FindEntry`, `NameMayExist`/`Find`, `ReadStamp` and `Scan`. One small joining helper, declared in the header next to the folder types, builds a child path.

The join has to agree with what `fs::path` gave for the inputs we actually have. It adds a '/' only when the folder is empty or does not already end in one. That way a root of "/" or a root with a trailing slash yields "/a", not "//a". I do not rely on `fs::path` normalising anything beyond that. Variant keys must match between `Remember`, which builds them from `match.folder`, and `ForgetOutdoneBy`, which builds them from `entry.parent_path().native()`. Both now go through the same join. The index callbacks `Added`, `Removed` and `Renamed` still receive `fs::path` and pass `parent_path().native()`, so those keys match what `Scan` stores. Tests should pin down resolution under a "/" root and a root with a trailing slash. They should check that an entry created in another case still clears the memory, and that index hits and misses behave as before.